Return windows are registered in the window registry only as bare factories keyed by magic access numbers (23 and 24). They carry no class name and no caption, so the shell cannot show a proper menu label or title for them, and the codes are unreadable. Purchase and sales return windows should register with a named access and a translatable caption ("Retur Pembelian", "Retur Penjualan"), like the other modules.

Today registerReturnWindows grabs the registry and calls setFactory twice, with the integer codes 23 and 24 and a lambda that builds a DocumentWindow around a ReturnController for the given kind. Nothing else is recorded, so the registry only knows how to build the window and has no caption or class name for it. The other modules are moving to entries that carry this metadata and are registered through a single add call. For document windows there is a shared helper, documentWindow, in documents/documents.h, which stock windows also use. It takes the access, the kind, a caption and the factory.

I'll keep the local lambda but have it return documentWindow(...) built from Access::PurchaseReturns and Access::SalesReturns. The captions are marked with QT_TRANSLATE_NOOP in the "stok::WindowRegistry" context so they land in that translation context. The factory still captures the kind by reference. That is fine only because purchaseReturns() and salesReturns() probably return long-lived references, which still needs a look. The include moves from shell/windowregistry.h to documents/documents.h, which probably brings the registry in with it. A test should check that both accesses resolve to ReturnController windows with the right captions, and that the enum values still match the old 23 and 24.